The device product interface still exposes separate "raw" two- and three-column matrix-vector entry points next to the ordinary n2 and n3 products. They duplicate those products and add extra planning paths to keep correct. I want them gone, leaving one n2 and one n3 product for callers.

Right now the header declares dev_matvec_raw_n2, which takes its own launch label, and dev_matvec_raw_n3. They build ProductShape values with ProductOp::RawN2 and RawN3, and always pass x8 as false. In plan_product, RawN2 goes through the raw_n2 helper. That helper is also what n2 calls on its fallback branch, with the label "matvec n2 launch". RawN3 plans its own kernels: a multi-kernel launch for k-quant formats, otherwise three single-column kernels. The only callers I can find are the kernel_checks list and the CudaProducts test table. Both already have "n2" and "n3" entries that run the ordinary products.

So I'll remove the two declarations, their definitions and the RawN2/RawN3 cases in plan_product. I'll rename raw_n2 to two_columns so the shared helper no longer carries the dropped name. I'll also drop the raw entries from both test lists. I still need to check whether the enum values and ProductShape's raw_label member have any other users before deleting them. The remaining n2 and n3 test cases, with their NaN-poisoned outputs, should keep checking that every column gets written.